The sensitivity and resolution sections in the design window are not the pictures `kgw plot` draws for the same cable and sequence. The window draws them on the design's own model grid, which is shallow. On that grid the depth a list is resolved to is simply the grid's bottom, so the sections say little about how deep a sequence really sees. I want the window's sections to match `kgw plot`'s, drawn to the same depth. The design and the summary's figures should stay on the grid they use now, because they are tuned to it and a design already takes seconds.

Today `DesignSession` keeps one `ModelResult` per cable, in `m_model`. `run()` builds it inline on a `Kgw::ModelGrid` with default `GridOptions`. If the survey model is invalid, it puts the message in `out.error` and returns at once. That one model then serves everything: the design, the figures in `SequenceFigures`, and the two `SectionPlot`s. `kgw plot` is a different case. It draws its sections on a grid taken deeper by the section depth divisor. In the grid test, a 48-electrode, 5 m cable reaches about 47 m by default, against 78.3 m for a section. A list whose resolved depth would lie below 47 m is therefore pinned to the bottom of the window's grid.

I considered making the design grid deeper, but that changes what the optimiser sees, shifts every figure, and makes each design slower. I also considered deepening only the plots while reusing the design's `ResolutionModel`, but the resolution model belongs to a grid and cannot simply be re-cut. So I will keep a second model, `m_sectionModel`, built on the deeper grid and used only for the pictures. It is cached exactly like `m_model`, keyed by `settings.modelKey()`, and carried through `Job` and `Outcome`. That way a change to the sequence alone does not rebuild either model.

Building two models means the inline code should become a shared helper, `makeModel`, that takes the depth divisor and a progress function. This raises the question of failure. At present a failed model aborts the whole run. For the section model that is too harsh: the design and figures can still be valid even when the deeper grid cannot be solved. So I will give `ModelResult` an `error` field, leaving `resolution` empty and filling `error` instead. The caller can then decide what to do. For the design model it probably still fails the run. For the section model the message should end up in `SequenceFigures::error`, which I will document as the reason a section is not drawn.

`isCurrent(Model)` must now require both models, each with the current key. Otherwise the window could show the design model as current while the sections still come from an older cable. The comments on the class, on `model()` and on the plot fields need updating so that it is clear which model each thing is worked out on.

Other things still to check: the stage text and progress ranges in `run()` once two models are built; the `m_models` counter, which probably should count both; and whether the plot code in the figures step really switches to `sectionModel`. Separately, `kgw plot`'s `sectionPlot` is being changed to judge a target region the way resolution does. The window should follow the same rule, so that what a target outlines matches what gets counted.

For tests, the grid test should pin the section grid's layers, 15 of them to 78.3 m, against the default's 12 to 47 m for the same cable. A session test should check three things: the model is not current until both models exist for the present key; changing only the sequence rebuilds neither model; and a section model that fails leaves figures with an error rather than stopping the design.